Exporting a report can crash the host application. When a writer runs out of memory, for example while building the picture for a very large page, the exception it throws leaves the report call instead of coming back as an error code. This affects EMF, WMF and HTML page exports, the generate-then-write exports, and text printing. Loading a spool file has the same weakness. Each of these calls should report a write failure through the usual error path (a read failure when loading a spool), and no half-written file should be committed. Callers rely on return codes and OnError, not exceptions.

Today every export entry point wraps its work in WithOutput, which holds the output and answers seBusy when another operation has it. Inside that wrapper the writers run unguarded. ExportEmf, ExportWmf and both ExportHtmlPage overloads call their writers directly. GenerateThen runs GenerateForExport and then calls write() straight away when the result is seOK. PrintText builds a QBuffer, runs SaveTextStream and passes the bytes to the caller's callback, also unguarded. If anything in there throws a std::exception, most likely a bad_alloc from rendering a huge page picture, it escapes the public API. The caller gets no error code, OnError never fires, and the exception probably unwinds through code that does not expect it.

My plan is to add one small helper, CatchingWriteErrors. It runs the write lambda and turns any std::exception into Report(seWriteFile), so the failure goes through the same reporting path as an ordinary write error. A second helper, Writing, is WithOutput wrapped around CatchingWriteErrors. With it, the metafile and HTML exports change only their wrapper call. I could put try/catch inside each writer instead, but that repeats the same code in many places and is easy to miss in the next exporter. I also want the catch to sit inside WithOutput, not around it. That way the exception is handled while the output is still held, and a seBusy answer from WithOutput is never hidden behind a write error.

GenerateThen and PrintText need a narrower guard. Generation already reports its own failures. I guard only the write step, so a generation failure keeps its own code and is not relabelled seWriteFile. In PrintText the whole buffer-and-callback block goes inside the guard. The AfterPrint hook after it still runs whatever the outcome, because it sits outside the guard and is reached either way. The claim that the file is "never committed" depends on the writers writing through something like a save file that commits only at the end. I still need to confirm that for the EMF/WMF file overloads and WriteHtmlFile. For the stream overloads, partial bytes may already be in the caller's device, and that is outside my control.

Loading a spool has the same risk in the other direction. LoadSpool can throw while it allocates pages. LoadSpoolFrom should catch std::exception there and answer seCteniSpl, the same as a failed parse. The header also needs declarations for both new helpers, with a comment saying that an exception answers seWriteFile. I catch only std::exception on purpose. Catching everything could hide real bugs, and bad_alloc is the realistic case.

Tests should use a writer that throws, such as a write callback for PrintText or an injected failing writer. They should check that the result is seWriteFile, that OnError received it, and that the output is released afterwards, so a second export does not get seBusy. A generation failure should still return its own code and not seWriteFile. For spool loading, a throwing load should return seCteniSpl.